Making thumbnails of large pictures is slow. Every pixel of the decoded picture is converted even though the nearest-neighbour shrink reads only a few rows and columns. Galleries should be built faster, and the thumbnails and page must stay exactly the same.

Today the Qt decode path turns every scanline into bottom-up B, G, R rows, and then SampleNearest picks pixels out at a float step. The decoder can now take a set of sampled rows and columns and convert only those. For that, something here has to say which source positions the walk visits. I am adding a helper next to SampleNearest that walks 0, step, 2·step and so on, in float, while the value stays at or below sourceLength − 1. It rounds each value half-even and keeps a position only when it differs from the previous one. I need to check that this matches SampleNearest's own stepping and rounding exactly, because any drift would leave a pixel that is read but never converted. I considered computing i·step directly, but it could round differently from the repeated float additions.

There are edge cases. A zero, negative or NaN step must not loop forever, and neither may a step too small to change `at` any more, so the walk stops after recording the current position. A sourceLength of 0 gives an empty list. Tests should compare the list with the positions SampleNearest really reads for several lengths and steps, including steps below 1 that repeat positions, and should cover the zero-step and empty cases. The other changes are ReshapePixelRows reusing buffers and the run announcing its pictures ahead through ExpectPictures.